The colour-card sampling and plausibility checks read their limits from the global settings store at the moment they run: the pixel-count thresholds, each card model's inner margin, the white and black brightness limits, and the corner deviation. So the result of a profile run depends on whatever the store holds mid-run. Tests can only vary a limit by rewriting global settings and restoring them afterwards. I want sampling and the checks to take a fixed set of limits from their caller, with each card model using its own values. Results then stay reproducible and tests stay local.

Today `ColorArea::Sample` compares the scanned pixel count against `Settings().ErrorPixels()` and `Settings().WarningPixels()`. It insets the quad by an `innerMargin` kept on the area itself. `CardLayout::SampleAreas` calls it for every area. The white, black and corner checks read per-model deviation values from the settings store, and these tests set them with calls such as `SetDeviationWhiteHighK7` and `SetErrorPixels`. Every function returns a plain `int` code. The checks therefore have a hidden input. A profile run that samples and then checks reads the store several times, and nothing keeps those reads consistent with each other. The tests also have to mutate a shared singleton, even though it is a private one, and then put the old value back, as the `SetErrorPixels(9)` reset does.

I will gather the limits into one value that the caller takes from the settings once and passes down. It holds the two pixel thresholds, and for each model an inner margin, white and black high/low pairs, and the corner limit. `Sample` takes the margin and that value explicitly. `SampleAreas` picks the margin for its own `Model()`, so the margin stops being per-area state. `CheckWhiteArea` and `CheckBlackArea` take one brightness-limits pair instead of two loose doubles. I prefer this to handing a settings reference into each call. A settings reference would still let the values move between calls, and it would keep the card code depending on the app's settings header, which the sampling source can now drop. While the signatures change anyway, I also move the returns from `int` to `Error`. In `SampleAreas` that means `finding.ok()` replaces the comparison against `kOk`. The worst-result rule stays the same: `kTooFewPixels` sticks once set.

The edge cases I want to keep exact are these. A count equal to a threshold falls on the failing side, because the comparison is `<=`. A brightness exactly on a limit passes, because the comparison is strict. A margin wider than the area still leaves one scan line. A reference set shorter than the card only loses weights it has entries for. No check clears a Valid or Unreliable flag that an earlier step set. None of that logic changes. Only where the numbers come from changes.

Several other places follow from this. The layout header needs the new signatures, and a new card-settings header has to provide the struct and a function that builds it from `CSettings`. The profile-creation flow has to take the checks and fit parameters as inputs rather than reading them inside. Its test should snapshot the defaults in `SetUp`. The card model test for the old per-model margin lookup becomes a test that every stored value lands in its own field, K7 and K3 separately. The other callers of `Sample`, `SampleAreas` and the checks still need a look.

In this file the fixture will copy the defaults into a `checks_` member in `SetUp`, and each test edits only the fields it is about. The error-pixel case uses a lowered copy instead of set-and-restore. The wide-margin case passes 5.0 directly instead of setting a field on the area.

The test also has to pin one new behaviour: `SampleAreas` uses the margin of the layout's own model and never the other's. For the K3 layouts I set the K3 margin to 0 and the K7 margin to 1000, so reading the wrong one would starve every area. For the marked K7 card I set the K3 margin to 1000 and expect the same `kOk` and the same measured colours. The `code` variable there becomes an `Error`.